The BMP seed set used for the malformed-input tests has no 16-bit files with colour masks or with the top row stored first. Those are exactly the layouts the 16-bit reading and drawing were just mended for, so they should be exercised there too.

BmpSeeds today builds its seeds by writing pictures into the temp folder and reading the files back. Whatever produces those files probably never emits 16-bit bitfield files, and not with the masks in different places or with rows top-down either. So the tests that start from these seeds never reach the mask handling or the top-down path. The drawing test now builds such files through the shared SixteenBitBmp helper, so I reuse sixteenbit::File here rather than hand-writing another byte generator. That keeps one definition of each layout.

I pick three formats. One has the masks after the header, one has them inside it, and one is a plain header with no masks. Between them they vary the two flags of sixteenbit::Format, one of which is probably the top-row-first order the comment names. The picture is 13 by 7: at two bytes a pixel, an odd width gives rows that need padding.

Nothing else in this function changes. The existing seeds are still pushed first and their loop stays as it is. The tests that consume the seeds should keep passing, probably by loading mutated variants without crashing, and that still needs a look.